Reading a number from text currently accepts anything that merely starts with a number, so "12,5", "150km" or "1.2.3" come back as 12, 150 or 1.2 and nobody notices. The whole text should have to be the number, or the read should fail, and exponents like "1.5e2" should work.

Today readPlain in RouteTexts skips blanks, tabs and line breaks, takes a point as the decimal separator, and stops at the first character that cannot continue the number. It reports failure only when the text does not begin with a number. That prefix behaviour is the trouble: a user who types "12,5" in a comma locale silently gets 12, and "150km" gets 150. A wrong value that looks valid is worse than a refusal. So I want the rule to be that the whole text, after the skipped whitespace, is exactly one number, with an optional exponent. Anything else sets *ok to false and returns 0, the same as the failure that exists now.

I still need to check whether whitespace after the number is allowed. That means trailing blanks or a line break should probably still pass, since the comment says they are skipped. I also need to check callers that may rely on prefix reading and update them. Tests should pin "1.5e2" as 150, and "12,5", "150km", "1.2.3" and "" as failures with a result of 0. A padded "  7\n" should read as 7.